Replacing a long list of ranges in the rich text box, as replace-all or the spell checker's accepted replacements do, happens in one go with the window frozen. On a large coloured document the editor stops answering, shows no progress, and offers no way to cancel. An ending that arrives meanwhile is only heard once the work is done. The box should stay live while the ranges go in, with progress and a working Cancel. Cancel should either take everything back or finish the job, as the caller asks. An ending midway should keep every replacement. However it ends, the whole replacement must stay a single undo step, and the text copy and the looks must stay in step with the document.

Today RichTextBox::ReplaceRanges notices the replacement, normalises the line breaks in the new text, opens one edit block, converts the ranges to document positions, and replaces them all before ending the block. Nothing lets the window's messages run in between. On 20,000 coloured lines that is one long stall: the progress window never gets to appear, Cancel cannot be pressed, and WorkInFlight::StopAll cannot act until the loop is over. The single edit block is still what makes the document report one change, which the text copy takes once, and what makes undo a single step. So I cannot simply drop it.

I will put the ranges in a fixed-size piece at a time, working from the last range back so the earlier positions stay valid. Each piece is its own edit block. The first one begins the undo step and later ones continue it. Between pieces, run->Live lets messages run and reports how many ranges are done. Calling processEvents inside one open block is the obvious alternative, but it would leave the text copy behind the document until the block ends. Replacing range by range with separate blocks would give thousands of undo steps. Wrapping the whole job in a stretch on the document, ended with the total growth, should keep the copy and the looks settled across the pieces.

An ending midway is the subtle case. Whatever keeps the text on an ending takes its copy from the document, so the remaining ranges must already be in by then. I will register a first-run hook on the run that puts in whatever is left. A shared flag set on return stops the hook from acting on a call that has already finished. After an ending the result counts as replaced, never taken back.

Cancel now has two meanings, chosen by the caller. Taking back ends the stretch, undoes the one step, restores the caller's selection, and returns false. Finishing puts the rest in at once and returns true. There are also edge cases to cover. With no run, a run already stopped, or an edit already open (m_editDepth not zero), everything goes in at once as before. An empty list still returns straight away, now with true. RTFEditor needs a live variant that passes the run through, keeps the selection to restore on take-back, and reports the outcome. The spell checker's replacements probably move onto that variant, and it deserves its own test for an ending while they go in.

The test builds two pages of 20,000 lines, each with a coloured paragraph mark and the word "teh" or "the!", and collects every "teh" range. A zero-interval timer records the rebuilt text each time messages run and then does the case's midway action: nothing, StopAll, or emitting canceled on the visible progress dialog. Since that dialog only shows after the run's first second, the test sleeps just past it before replacing.

The test then pins down several things. The return value must match the case. The text recorded midway must hold both words, which proves messages ran between pieces. For an ending, the copy taken right after StopAll must equal the fully replaced text. Text() must equal the document rebuilt with CRLF breaks, and the RTF must match the page before or after. On take-back the selection must be back at 5 with length 2. Otherwise one Undo must restore the original with CanUndo false, and a document redo followed by settleLooks must bring back the replaced page.